When a hartip:// URL is refused, the error message repeats the URL and the faulty part exactly as the user typed them. Control characters and invalid bytes then reach the terminal or log unchanged. The message should show them escaped, as valid UTF-8, with a long URL cut short.

Today `BadUrl` puts `text` and `why` straight into `HartIpError` through `fmt::format`. An escape sequence in the host, port or an option value, such as ESC followed by `[2J`, would be sent to the terminal as it is. A stray 0xff byte would make `what()` invalid UTF-8. `why` is not safe either, because the option parser probably quotes pieces of the URL in it. So both arguments need escaping. The URL should also be cut, since it can be any length. The escaping and cutting code already exists as `kernel::Escaped` and `Clipped`. I am moving it into `protocol/echo.h` so this parser and the serial one can use it without depending on kernel; the kernel functions will just forward to it.

For the test, I will add refused URLs holding an ESC sequence and a 0xff byte. The error must stay `kMalformedUrl`, `what()` must pass unchanged through `ValidUtf8`, and it must contain no ESC or DEL. The serial parser needs the same change and matching test cases.